The video sample allocator's memory is not settled when it is initialised. The initial samples' buffers are only allocated, so their pages become resident on first write, which can be in the middle of a late frame. Samples made on demand beyond the initial count, up to the maximum, are recycled into the free list and kept forever, so the pool's footprint grows and stays at its peak. I want the initial samples fully resident as soon as initialisation returns, and any extra samples released once they come back, so memory stays predictable.

Today InitializeSampleAllocatorEx builds cInitial samples through MakeSample, which creates a 2D or plain memory buffer and wraps it, without touching the memory. AllocateSample hands out a free sample if there is one. Otherwise it checks m_total against m_maximum under the pool lock, drops the lock, makes a sample, and only then increments m_total. SamplePool::Return recycles every sample that comes back while the pool is active and pushes it onto the free list. So a burst that needs more than the initial count leaves extra samples in the pool for good, and the first write to every fresh buffer pays its page faults at frame time.

I will fix both halves with one rule: the initial samples are the pool's fixed memory, and anything beyond them is temporary. MakeSample gets a flag saying whether the sample is one of the kept ones. Kept samples have their buffer written once, all zeroes, before they go into the pool. For a buffer that supports IMF2DBuffer2 I lock it with Lock2DSize and write the full contiguous length, because that covers the whole allocation, padding included. Otherwise I use Lock and write the maximum length. If that write fails, the buffer must be released before returning. Extra samples skip the write and are marked on the CSample, and Return frees a marked sample instead of recycling it. I do not commit extras as well: they are made exactly when frames are already under pressure, and they are thrown away afterwards, so touching every byte would only add cost on the hot path. Committing all maximum samples up front would settle the memory too, but it would pin the peak footprint permanently, which is what I am trying to avoid.

Freeing extras means the count of live samples must come down when one goes away, so the count has to live where Return can reach it. I move it from m_total on the allocator to a made field on SamplePool, and drop m_total. AllocateSample then reserves a slot by incrementing made under the lock, before it creates anything. If MakeSample fails, it gives the slot back under the lock. That also closes the window where two callers could both pass the maximum check while the lock was dropped. Return decrements made whenever it does not keep the sample. That covers extras and also the bad_alloc case in push_back, which used to drop the sample without freeing its slot. Return now reports whether it kept the sample, so the caller deletes it when it did not.

The release notification should fire whether the sample was kept or freed. Either way, a waiting consumer can now get a sample, either from the free list or by making a new one. So I take the callback in both paths.

Edge cases: Return on an inactive pool still returns early without touching made. Initialisation sets made to cInitial directly, so the uninitialise path no longer resets a total. I still need to check that reinitialising after samples were handed out cannot leave a stale count. Because of the zero-fill, the initial samples now start out zeroed, which should not matter to producers.

The test should initialise an NV12 1280x720 allocator with 2 initial samples and a maximum of 4, then allocate all four. It should check with mincore that the first two buffers are resident, and that a fifth request returns MF_E_SAMPLEALLOCATOR_EMPTY. After everything is released, the free count should be 2 rather than 4. A couple more rounds of allocating four and releasing them should show the extras can be made again and the free count stays at 2.